Today every E1.31 packet goes out on its own send system call. That costs a lot when one tick fans out many universes and unicast destinations. We want several datagrams handed to the socket in one go, sent in their given order. Each datagram must still report on its own whether the system took it. One refused datagram, such as a broadcast the socket is not allowed to send, must not stop the datagrams after it from leaving.

Right now UdpSocket::SendTo issues one sendto with MSG_DONTWAIT | MSG_NOSIGNAL per datagram, and DatagramSender only knows that call. I am adding a batch entry point to DatagramSender. Its default implementation loops over SendTo, so fake senders in tests keep working unchanged. UdpSocket overrides it with sendmmsg, at most 1024 messages per call. The catch with sendmmsg is error handling. If it has already sent some messages and then hits an error, it returns the count sent, and the failing message is only visible on the next call, which returns -1. So when the result is zero or less, I mark the first remaining datagram as refused, step past it, and call again for the rest. That matches what one-by-one sends would do. A datagram counts as sent only when its msg_len equals its byte count, the same rule SendTo uses. Headers and address/iovec storage are allocated once and reused for each chunk.

The test I am adding in this file pins this down on loopback. It sends a batch of five where the third goes to 255.255.255.255 on a socket without broadcast enabled. I flip every sent flag beforehand so the test proves SendBatch writes each one. The flags should come back as true, true, false, true, true, and the receiver should get the first bytes 1, 2, 4, 5 in that order. Callers that queue a tick's packets and flush them at its end probably use this path. Their stats should probably count packets only once they leave, which the library test checks.